When a department is added to a year that already has its chart of accounts, the new department gets no copy of the accounts until 勘定科目設定 runs again. Until then its budget, openings and vouchers have no accounts to show. Adding or inserting a department should give it its copy of the chart right away, however the screen is left.

Today both addInside and insertDepartment only write the new code into BUMON. addInside also calls anbunwariAppend. insertDepartment first shifts the higher codes up by one. Neither touches the department copies of the chart. Those copies are probably filled only by the push from 勘定科目設定 through PushChartToDepartments. So a department made in between has nothing in Mkamoku and the other copy tables.

I want a small per-department copy beside the push in the chart editor code, not a rerun of the whole push. The push commits its own transaction and works on every department. Here I need just the rows the new code lacks, written inside the caller's transaction. It should append rows the way the push does, reusing the same copy specs. It should skip any table that does not exist, so a year with no chart does nothing. In insertDepartment the copy has to come after the renumbering, so it attaches to the right code.

For departments made before this fix, the budget screen can check for a missing copy and warn. A test should add and insert a department in a year with a chart and check that its copy rows exist. It should also check that a year without a chart is left untouched.